The pressure training recorder keeps its own private routine for putting the valves at their reference voltages. HomeMuscles already does the same work in another file. These two copies can drift apart. I want one shared public way to put the valves at reference, used by both homing and the training run, so they always agree.

Right now the training file has an anonymous-namespace helper, SetReferenceVolts. It loops over arm::kMuscleCount, copies runs::kMuscleReferenceVolts into ValveVoltages, and calls WriteValveVoltages. HomeMuscles does the same thing with std::copy before it sleeps and clears counters 3 and 4. RecordPressureTrainingData calls its helper twice: once before it reads reference[] back out of ValveVoltages, and once at the start of each muscle's loop. Both callers depend on ValveVoltages being updated as well as on the write to the valves.

I'll pull the copy-and-write out of HomeMuscles into a public SetValvesToReference, declared next to HomeMuscles with a comment saying it updates both ValveVoltages and the valves. HomeMuscles then calls it and keeps its two-second settle and counter clearing. I don't reuse HomeMuscles in the training loop, because that would add the sleep and zero the encoders on every muscle. Behavior should not change: a test should check that ValveVoltages equals kMuscleReferenceVolts after the call and that reference[] is unchanged.